When the handover report prints every start grouped by member, it first loads all starting rows of the current event into memory and only then prints them. For a big club this is a second full copy of all starts, held only to be printed once. The section should print each start as it is read. The output, the grouping by member, the page breaks and the progress display must stay exactly as they are.

Today, in Uebergabeprotokoll::drucken, section 6 calls Berichtsabfrage::lesen with ordnungNamen to get a QList<Berichtszeile>. It sizes the Fortschritt from that list's size and then loops over it. The loop shows the name and age only on the first row, or when mitglNr changes, and starts a new page with a header when fewer than 3 lines are left. That list exists only for this one pass. The reader can already deliver rows one by one, so I want a streaming overload of lesen that takes two callbacks: one for the row count and one for each row. The count callback emplaces the optional Fortschritt, and the row callback holds the old loop body unchanged, capturing erstes and letztesMitglied by reference.

One edge case matters. The progress bar has to exist before the first row. When the direct path fails and the Qt driver is used, the count is known only at the end. So in that fallback the reader itself has to buffer the rows, report the count, and then replay them. That keeps the order of count-then-rows in both paths. Any memory saved is only on the direct path. The two blank lines and the fewer-than-6 check now run before the query instead of after it, which changes nothing visible. Mannschaftsliste gets the same treatment. A test should check that the printed lines match the list-based version and that the progress steps equal the row count on both read paths.